The control panel only displays the rim marking, such as "6J x 15 H2 ET34". There is no way to type one in. A user who knows the rim's designation has to set width, diameter, offset and bolts one at a time. What is wanted is an editable marking field in the panel. A typed marking should set the whole rim at once. A marking that cannot be read or set should be explained next to the field and leave everything unchanged. The field should also be reachable from the keyboard and from the view's commands. Separately, clicking a part of the wheel in the view should highlight it the same way its "?" button does.

Today TFrameSteuerung shows the marking only in lblFelgenbezeichnung, through a private ShowMarking that formats RimMarking with the locale's decimal point. Nothing accepts input. I'll add a MarkingField built over that label and give it the panel's ButtonStyle. I'll place it after the push buttons in the tab chain, so LastInTabOrder now returns the field instead of TabChain.back(). Its MarkingEntered signal goes to a public ApplyMarking. That reads the text with ReadRimMarking against Config and the locale separator. On failure it only shows the message beside the field. On success it clears the message and calls SetRim. SetRim is public because a start marking from the command line probably wants the same path. It applies the rim, then calls ShowConfig, then Rebuild. That gives one rebuild, and the marking plus the Maulweite, Durchmesser, Einpresstiefe and Radbolzen captions are all rewritten. I'm adding a private ShowConfig for that job, which calls ShowMarking. ShowMarking becomes public and also passes ExplainRimMarking to the field.

HighlightComponent maps a ViewComponent to the existing colour-button handlers instead of duplicating TogglePartHighlight. Anything else is ignored. EditMarking focuses the field and selects all of it. Tests should cover three things. An unreadable marking leaves Config and the labels unchanged. A good one updates every caption. Decimal separators follow the locale.